Family group pages are not written out to their files during the third generation pass. Each page's blocks should go to its file as soon as the page is complete, instead of all waiting until later. This keeps output flowing during the pass and avoids holding every finished page.

Right now GenerationPass3 runs RunPass with the last sweep, walks the records, and calls ParseIndividual3 for each individual. Nothing in that loop sends finished group pages to their files, so the blocks probably stay held until some later step, maybe GroupPageFinish. What I need is to work out, before the pass starts, at which person each family's page becomes complete. Then, after each person is parsed, I can file the blocks of the pages that person completes. That gives two new entry points taking the group states. The planning call runs once, before RunPass. The filing call runs right after ParseIndividual3.

I am changing the walker lambda to return early for non-individual records. Filing then happens only after an individual has been parsed, which matches the plan being keyed to persons. I still need to check that the later finish step no longer re-emits blocks that were already filed. A test should check two things. Each family's blocks appear in its file exactly once. Families whose last member comes at the end of the record stream still get filed.